The device plugin can hang for good when a library session forks its child while gRPC's threads, or our own, are running. The child may start with a lock another thread held and then wait forever. Sessions must fork only from a single-threaded state, so the plugin stays responsive.

Today `isolated` takes a `std::function` and forks a child on the spot from whatever thread calls it. The child runs the work and writes back a value or error byte followed by the text. In the device plugin, gRPC is already serving by then. So fork copies whatever locks other threads held at that moment: in libc, in the allocator, or in a sanitizer runtime. The child can then block on one of them forever. Passing closures can't survive a move to a process forked earlier, because a closure can't cross a process boundary. So I'm replacing `isolated` with a fixed set of requests: addDevice with the spec text, the device map with a scope flag, and bus ids. Each request is one byte plus an argument where it takes one, sent over a socket channel.

`startServer` forks a server up front, and every session child is forked from that server. main calls it before anything starts threads, and exits on failure. When no server exists, the channel stays -1 and sessions fork from the caller as before, so tools without threads keep working. An empty answer should still read as an error. The `<functional>` include goes. Tests should cover each request through the server and through the direct path, an unknown request byte, and a child that answers nothing.